The desktop entry point builds its own URL launcher from our private environment. The FrameworkWiring options comment says the launcher defaults to the desktop's handler when unset, but that fallback does not honour own_environment. Links opened by the app should start without our own process variables, just as a restarted copy does, whether or not a caller passes a launcher.

Right now run_desktop calls desktop_url_launcher(own_environment) itself and passes the result into FrameworkWiringOptions. It also copies own_environment into the options. That is the only reason this file includes url_opener.hpp. So the stripping of our variables from launched programs only happens because the desktop entry point remembers to do it. In FrameworkWiring::start, env.launcher is assigned options_.launcher unchanged, so any other host that leaves launcher empty gets no default that honours own_environment. I'll have start fall back to desktop_url_launcher(options_.own_environment) when the launcher is empty. Then run_desktop can pass an empty launcher, drop the include, and move own_environment into the options.

The options comment needs to say that both link targets and restarted copies start without those variables. A caller-supplied launcher should still win, which the ternary keeps. A test should cover two cases. With no launcher set, the launcher in the environment is non-empty and opens programs without our variables. With a launcher provided, that exact launcher is used.